The stores benchmark compares node store rates against a bare-loop floor that is measured once, cold, before anything else runs. That single measurement can come out low or noisy, which skews the reported ratios. The floor should be measured fairly so the ratios mean something.

Right now main calls BareLoop(tdb, rows) exactly once, as the very first database work, and uses that as the floor for the "ratio" figures printed next to StoreRate for 1 and 4 threads. A first pass pays for server start-up effects and cold caches, so the floor is probably depressed. Server load can also drift while the store runs go on, so one sample taken before them is not a steady baseline. I want to warm up first with a throwaway BareLoop over rows / 4. Then I measure the floor both before and after the store runs and keep the higher rate with std::max, because a disturbance can only slow the loop. That needs <algorithm>.

Averaging the two samples would still let a disturbed run drag the floor down. Adding more repetitions would stretch the benchmark for little gain. The extra bare loops probably do not touch the NODE rows, so CountRows should be unaffected, but that needs a check. The printf format stays as it is.